The loader reads LightWave objects in the older LWOB form and in LWO2, but an LWO3 file, which is what newer LightWave versions save, is not read. Its geometry is laid out as in LWO2: points, layers, polygons, polygon tags and texture maps. Its surfaces and clips, though, are stored differently, and surfaces can carry images as node-graph Image nodes. Users want LWO3 objects to load with their geometry, surfaces and texture images, in the same way LWO2 objects already do, so that newer models can be used without first being re-saved in an older format.

Right now `ReadLwo2` walks every chunk of the file and hands each one to `ReadChunk` with a single table, `Lwo2Readers`. That table mixes the geometry readers (PNTS, LAYR, POLS, PTAG, VMAP, VMAD) with the LWO2-specific SURF and CLIP readers. Then, for the first object only, it calls `BuildSurfaces` and reports any warnings. LWO3 needs the same geometry handling and the same final surface building, but its own SURF and CLIP readers. I don't want to copy the whole walk loop into a second reader.

My plan is to split the table in two. `GeometryReaders` holds the chunk types both formats read alike, and `Lwo2SurfaceReaders` holds SURF and CLIP. The walk itself moves into a non-static `ReadLayeredObject`, which takes the format's surface readers as a `std::span`. `ReadLwo2` then becomes a single call to it, and an LWO3 reader can pass its own span. The header gets a declaration of `ReadLayeredObject`.

Each chunk has to go to the geometry readers first and then, if none takes it, to the surface readers. That chunk must be traced exactly once, and traced as unhandled only when neither table takes it. So `ReadChunk` gets split up. A new `OfferChunk` returns whether some reader took the chunk and traces only in that case. `ReadChunk` keeps its "trace false when nobody takes it" behaviour on top of `OfferChunk`. Both switch from the fixed-array template to `std::span`. Because a span parameter blocks deducing `Load` from a plain array, callers must name the load type, as in `ReadChunk<LwobLoad>` in the LWOB reader and `OfferChunk<Lwo2Load>` here. The order of checks inside a table stays the same. The `When` predicates still keep tags, maps, surfaces and clips to the first object.

Tests should check several things. An LWO2 file must load exactly as it did before, with the same chunk trace: each chunk traced once, and unknown chunks still traced as unhandled. A SURF or CLIP chunk in a second object must still be skipped. An LWO3 file routed through `ReadLayeredObject` with its own readers must get the same geometry that an equivalent LWO2 file gives.